Several GUI test files each keep their own private copy of the same two helpers: one wraps content in a rich-text document, the other nests content inside repeated elements. The copies are drifting apart. One test file hard-codes paragraphlayout as the element name. There should be one shared version that every test uses.

The manager preview test has an anonymous-namespace `Document` and a `Nested` that only ever emits `paragraphlayout`. The rich-text body test has its own `Document` plus a `Nested` that takes the element name. A third test also defines the name-taking `Nested` alongside a `Document` of its own. That `Document` may differ in its header, so I'll leave it alone. The wrapping and nesting logic is the same in every copy. I'll put one definition of each in the GUI fixture's source, next to `BodyXml`, and declare them in the fixture header. The nesting helper takes the element name, which covers all three callers.

I'm naming them `RichTextDocument` and `NestedElements` because they now live in a shared header, and the short names `Document` and `Nested` could collide. The body test now needs to include the fixture header. Every caller except those of the third test's own `Document` moves to the shared helpers, including the 50000-deep and 100-deep cases. Existing tests should keep their expectations unchanged. No new test is needed, but all three suites still have to build and pass.